Blanking a CD-RW accepts any blanking type a caller passes. The BLANK command only has room for a three-bit type, so a larger value reaches the drive cut down to a different type. For example, 8 arrives as 0 and blanks the whole disc. Out-of-range types should be refused with an invalid-parameter error before anything is sent to the drive.

Today CTarnwick_CdvdBurnerGrabber::Blank takes p__ULONG__BlankingType and goes straight on. It takes the burner lock, calls RestoreWriteParameters, and switches on GetDiscTypeSafe. The type is only narrowed when it is packed into the CDB. That field is three bits wide, so an out-of-range value is silently truncated. A caller asking for 8 gets type 0, which blanks the whole disc, and that is a destructive surprise. The highest meaningful type is 6, blank the last session. I'll add a named constant for that bound with a comment explaining the truncation, and reject anything above it.

The check belongs at the very top, before the lock and before RestoreWriteParameters, so a rejected call leaves no trace at the drive. That holds whatever disc type the drive reports, even though DVD+RW and DVD-RAM are formatted rather than blanked. Masking or clamping the value would hide the caller's mistake, so I raise through CTarnwick_Exception::Raise. It uses EXCEPTION_NUMBER_INVALID_PARAMETER and a text naming both the given type and the limit, cast to unsigned long for %lu. Raise's tracing is being split into helpers, but that shouldn't affect this call. The header comment for Tarnwick_CdvdBurnerGrabber_Blank should state the 0 to 6 range and the error. A test should check that 6 still goes through, that 7 and 8 return the invalid-parameter number, and that no BLANK or other command reaches the scripted drive for the rejected values.